The test sources are formatted inconsistently. This file wraps lines at a narrower width than the project now uses. Elsewhere, some lines run past any width at all, and one include block is out of order. Running the formatter over the tree produces a noisy diff, and every real edit drags in unrelated whitespace churn. I want every test file to match one formatting style with one line width, so that the formatter reports nothing and later reviews only show meaningful changes. Test behaviour must not change: same strings, same regexes, same assertions.

Right now this service-model test file wraps at a narrower width than the rest of the project. The one-line `Action` helper is spread over three lines. The `ReplyValues` signature is broken after its first parameter. The `sregex_iterator` loop header, several `ReplyValues(Call(...))` expressions, the fault-string `substr` and the operation list in the down-service test are all split earlier than they need to be. Some of the sibling test files show the opposite problem. Some lines there are too long even for a wider limit, such as the `Http` helper's return, the `KranterIntfTest` constructor and long SOAP literals. A header in the server test also has its includes out of alphabetical order.

The cause is simply that these files were formatted under different settings, or not formatted at all. There is nothing functionally wrong. But a formatter check over the tree cannot pass, and any touch to these files mixes layout noise into the review. The fix is to settle on one width and one include order and apply them everywhere at once.

I'd rather run the formatter across the test sources than hand-tune lines. Hand edits would drift again at the next change, and the point is for the tool's output to be the fixed point. That means accepting some layouts I might not choose by hand. For example, the regex pattern in `ReplyValues` gets split so that `operation + "Response>)"` sits on its own line, and `bannerklik`'s `EXPECT_TRUE` gets a fresh break inside the call. Those are the formatter's choices, and arguing with them only brings back the inconsistency.

The risk in a pure reformat is changing string content by accident. I need to check every place where a literal is split or joined. In the regex, the pieces are concatenated with `+` either way, so the pattern is identical. In the other test file, adjacent literals like `"<versie "` and `"xsi:type=..."` must keep the trailing space in the first piece, or the expected request body changes. The same goes for the `"Weg "` split before the escaped é bytes. The hex escapes must stay attached to their literal, so that `\xC3\xA9` is not read as a longer escape sequence. Here the formatter breaks between literals, so that holds. The include reorder moves `soap_request.h` after `soap_message.h`. That is only correct if neither header depends on being included before the other, which is probably true but worth a quick look.

Nothing else in behaviour has to change. The test helpers, the `RequestBody` builder and the server test's `ServiceClient` get the same treatment, and only their whitespace and line breaks move. Other files in the project that the formatter would also touch should be swept in the same pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed. What has to hold is that the full existing suite passes unchanged, since any difference would point to a mangled literal or regex. After that, the formatter run in check mode over the test sources should report no differences, and that is the lasting guard against this drifting again.